The GenICam node parsing code depends on pugixml types directly. Every parser takes a pugi::xml_node and handles null attributes and non-element children by itself. The XML backend should sit behind the project's own element abstraction. Then the parsers stop depending on pugixml, and the same checks are no longer repeated in every loop.

In this file, FormulaVariables::parse takes a pugi::xml_node and reads the Name with e.attribute("Name").value(). It relies on pugixml returning an empty string for a missing attribute, so the empty-name check catches that case. Other parsers in the project follow the same pugi pattern. They also filter children with type() == node_element, and in places test attributes for null.

I am moving all of them to the XmlElement type from GenICam/XmlDocument.h. Its attribute() returns the text directly, probably empty when the attribute is absent, and e.name() keeps working for the error message. The entry.name.empty() check must still catch a missing Name, so attribute() on an absent attribute has to give an empty string rather than fail. A test should confirm that a pVariable, Constant or Expression without Name still triggers LinkContext::fail with the same message.